The sow printouts still build their line lists with an empty first element. The sow listing and the due-dates report both pad index 0, and callers and tests have to skip it. The sow card also threads a reusable row buffer through from its caller. Other printouts, such as drugs, are moving to plain zero-based vectors of lines and an options-style call to the shared courier listing printer. The sow printouts should follow the same shape: lines in row order starting at 0, and no leftover single-record helper. Page length and output should stay the same.

Today `SowListingLines` sizes its result as one more than the row count and writes row r into slot r + 1, leaving element 0 empty. `DatesDueLines` starts from a one-element vector for the same reason, and its early return for a too-short `to` date hands back that lone empty string. `PrintChosenSows` keeps a `platform::TextRows card` alive across the loop and passes it into `PrintSowCard`. There is also `SowListingLine(const SowRecord&)`, which encodes a record in memory just to reuse `WriteSowListingLine`. The empty slot is a holdover from an older indexing convention. The drug side is dropping it, and the card lines are being reshaped into a zero-based `std::vector<std::string>` of 40 rows where there were 41. So the sow listing side should match, otherwise `PrintCourierListing` would receive lists under two conventions.

I'll make both line builders zero-based: size the listing to exactly `rowIds.size()` and write into `lines[r]`. The due-dates list starts empty, so the early return now yields an empty vector. `PrintSowCard` loses its row-buffer parameter, since the card builds its own vector, and the caller's buffer goes away. I'm dropping `SowListingLine` rather than keeping a second path. I'd like to say nothing still calls it, but that needs a check, and any remaining caller probably wants `WriteSowListingLine` with a `FixedLine`. The listing width moves out of this file into the header as `kSowListingWidth`, so tests and any other caller can size a `FixedLine` the same way. That is better than duplicating 84. Both print calls switch from a bare `kPageLines` argument to `{.linesPerPage = kPageLines}`, which assumes `PrintCourierListing` takes an options struct. That signature change lives elsewhere and must land together with this.

Edge cases: a row whose ID has no record, or an empty record list, still yields an empty string at its own index, not a shifted one. An empty `rowIds` now gives an empty vector rather than a single blank. For due dates, a `to` shorter than 10 characters gives zero lines, so anything counting lines (page totals, line counts) must not subtract one any more. I should look through the callers of `SowListingLines` and `DatesDueLines`, such as windows or previews, for `+ 1` or `size() - 1` arithmetic and fix it.

Tests should pin the listing's size equal to the row count, with row 0's text at index 0. They should show a missing ID producing "" in place, and due dates returning an empty vector for a short `to`. They should also confirm the card tests' re-indexed expectations (40 rows, first data row at 0) still hold after the card-printing path stops taking a buffer.